Script contents in an installer are checked only for this product's own end line, so a line like "#BEGIN_Other" or an indented "#END_Other" still gets written into the user's boot script, setup environment or .profile. There it can open or close another product's block. Such contents should be refused before the pass writes anything: no installation folder, no record, no script touched. The user should get one error that names the script, the line number and the offending line. Separately, the de-installer's mode ignores the user's umask, so a 077 umask does not keep it private.

Today `EditScripts` walks a function-local table of the three script fields and edits each one whose flag is set. The only check on the contents is `ScriptBlock::CheckContents(result->tag, contents)` inside `EditScriptFile`. As its old note says, that check catches only the block's own end line. Any other marker-looking line gets through. Even when the check does refuse, it refuses in the middle of the pass, after the installation folder and record may already exist. So a bad installer leaves a half-done installation behind.

I want one rule, shared everywhere: no line of any script's contents may read as a block marker. `ScriptTargets::ContentsProblem` finds the first such line through `ScriptBlock::FindMarkerLine`. It returns a sentence naming the line number, the script and the trimmed line, or an empty string when nothing is wrong. `EditScriptFile` uses it in place of `CheckContents` and puts the sentence in its note. The project checker applies it at build time. In the install pass I move `kScripts` to namespace scope so a new `ScriptContentsProblem` can reuse it. That function checks every field's contents, whether or not its flag is set. Since the build refuses them all, an installer holding one was not made by our build, and refusing it is right. The message reads "This installer cannot be used: …. Nothing was installed."

The call site still needs care. It has to run before the folder, the record or any script is created, and its message has to go to the error dialog exactly once with the pass marked failed. I still need to look at where the pass starts to place it. Contents that are missing default to "", which finds no marker.

The umask part is small. The de-installer is chmodded to a fixed 0755, and I route that through `CreationMode(0755)` so it probably honours the user's umask, like the other files the pass creates. Tests should pin down that a `.profile` contents line "\t#BEGIN_OTHER_PRODUCT" on line 2 leaves the user's files unchanged, leaves the records folder empty, and raises one error mentioning ".profile", "line 2" and the marker. Under umask 077, every created file and folder, the de-installer included, should carry no group or other bits.